FindDir repeats the full self-crossing search and turn-sum work every time it is asked about a closed polyline, even when the same shape was judged a moment earlier. That is costly for code that asks often. It should reuse earlier answers, but the answer must always match the polyline's current geometry. That holds when the polyline was edited in place, and an identical polyline stored elsewhere must get the same flags.

Today TEnPline::FindDir rejects non-polylines, empty ones and open ones. It then runs SelfCrossSearch, and if that finds crossings it sets PlineFlags to PlineSelfCross and returns false. Otherwise it takes TurnSum with the first mode, falls back to the second mode when the result is ambiguous, and sets or clears PlineCW from the sign. None of this is kept, so a repeated question costs the same as the first one. I want a small memo: pline::RecallDir to look up an earlier verdict (crossed, and CW if not crossed), and pline::RememberDir to store a fresh one. The memo lives in its own core/UniPlineDirMemo unit. The early returns stay ahead of the lookup, so open and empty polylines never reach it.

The memo can't be keyed on the object's address. A polyline edited in place keeps its address but needs a new answer, and a freed block can come back for a different shape. It has to be keyed on the geometry itself, and the key must tell apart coordinates that differ only by a hair. How fine that gets depends on the coordinate type, which I still need to check. After a hit or a miss, the flags are written from the verdict on the object being asked about. So a twin at another address gets its own bits set, and a stale PlineCW bit is overwritten. I return found.CW directly. The test edits one polyline through reversed, crossed, back to CCW and a nudged vertex, and checks the return value and exact PlineFlags on it and on a fresh twin each time.